A folder that is removed and recreated during a search can get its old inode number back. The delete pass then treats it as the listed folder and deletes files it never saw. Where the file system keeps birth times, a folder with a changed birth time should count as changed. Test helpers must still produce the same identity the walk does.

Today SameDirectory compares birth times only when the directory is `renumbered`. Otherwise it compares device and inode, and the walk's Examine reads `born` only where `renumbered_` holds. So on an ordinary file system a recreated folder that reuses the inode number passes as the same folder. I'll have Examine always read the birth time, both in adoptRoot and in onRootMount. SameDirectory will then require equal `born` in every case, and equal inode unless renumbered. A file system without birth times leaves `born` at 0 on both sides, so the comparison falls back to the inode as before.

This test helper builds FoundIn straight from ::stat, so it would produce ids with `born` 0. Those would no longer match what the walk records. Rather than copy the birth-time logic here, I'll take the id from SystemHost's own directory tree through openRoot and currentDirectory. The listing helper elsewhere needs the same treatment. For tests, I'll add SameDirectory cases for the same inode with a later birth and with the same birth. A delete-pass test will recreate r/a and skip unless the inode actually got reused.